The editor, the tab bar and the tool tips each handle missing Japanese faces like "ＭＳ　明朝" in their own way. The tab and tip widgets hard-code a separate fallback family list. Missing faces should resolve to an installed Japanese family the same way everywhere, so the screens look alike and one change applies to all of them.

Today the editor view calls CEditorFont::InstallSubstitutions with the face from its settings, so named faces this system lacks draw in an installed Japanese family. CControlWnd::TabFont and the CToolTipWindow constructor skip that path. Each builds its own QFont with "ＭＳ　明朝" followed by IPAMincho, IPAexMincho and Noto Serif CJK JP. That duplicates the mapping knowledge and can drift from what the editor does. The substitution logic is not editor-specific, so I'm moving it into a platform-level CFaceSubstitution. It keeps InstallSubstitutions and InstalledFamilyFor and adds a Font(face, size) helper that the tab bar and tool tips can call.

In this view only the include and the call site change. OnCreate still passes font.face. The existing test must switch to CFaceSubstitution::InstalledFamilyFor and keep pinning its mappings: "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐ明朝" to IPAPMincho, an installed name returned as-is, and an unknown face returning an empty string. The view font must still report IPAMincho while the stored face stays "ＭＳ　明朝".